When the server starts on a database restored from the exit backup, the file is in rollback-journal mode. Readers and the writer then block each other. The server should put such a file into WAL mode even if another program is briefly holding a transaction on it. It should also be able to report whether the file is in WAL mode.

Right now only Database::create runs PRAGMA journal_mode = WAL. Database::open keeps whatever mode the file already has. A standalone copy, such as the one the backup writes, comes back in rollback-journal mode and stays there, so sessions end up waiting on one another. I will give Database a method that reads the current mode and returns true at once if it is already WAL. Otherwise it tries the switch, since the switch needs the file to itself for a moment. If another program is mid-transaction, the pragma can block or fail as busy.

So the method takes its own wait time. It sets that as the busy timeout for this one attempt and then restores the connection's normal timeout. To do that restore I have to keep the timeout as a member, set in both open and create and carried through the move constructor and move assignment. A DatabaseError, whether busy or no disk room for the -wal, should mean "not WAL", not an exception. Tests should pin down that a file in rollback-journal mode reports WAL after the call. A held write lock with a zero wait should answer false, and the busy timeout should be unchanged afterwards.